Saving results from the main window's Save Results dialog offers only the Vantorell 2001, HTML and text formats. Users want to save results as JSON or CSV from the same dialog, so other tools can read them. The dialog should offer those two types, listed before "All Files".

Today the MainFrame test for kCmdSaveResults checks that the save dialog opens in AcceptSave mode with four filters: "Vantorell 2001 Files (*.vnr)", "HTML Files (*.htm)", "Text Files (*.txt)" and "All Files (*.*)". It also checks that the default suffix is "vnr" and that the initial file name comes from the search. I am adding JSON and CSV export to this dialog, so the test has to state the new list exactly: the three existing types, then "JSON Files (*.json)" and "CSV Files (*.csv)", with "All Files (*.*)" last.

The default suffix stays "vnr". Only the filter list and its order change, because an equality check on the whole list fails whenever a new entry sits in the wrong place. The save code still needs a look. Picking either new filter probably has to write the matching format and apply the right suffix, much as the txt and htm filters do. That probably deserves its own test, one that saves under each new filter and reads the file back.